Reading and writing documents currently talk to the user directly through installed message and dialog services, and only say yes or no. The document tests have to script message boxes and file dialogs and compare rendered report text and button flags to learn what happened. Reads and writes should instead hand back what happened (success, the error if any, and the warnings) and put their questions and requests for a module's location to the caller. The shared test support needs to feed those answers from queues, record what was asked, and keep the outcome of each read or write so the tests can check it directly.

Right now the fixture's `read` and `write` return the bool from `ReadDocument` and `WriteDocument`. A `ScriptedMessageService` records every message shown and answers from a queue. `ScriptedDialogService` installs itself globally through `InstallDialogService` and answers open and save dialogs from a queue of paths, where an empty string means cancelled. It also records the captions, and `chooseColour` always declines. To check a message, the tests rebuild its text with `ReportText`, which goes through `ErrorReportText` and `StringTableText`, and compare icon and button flags. All of that tests presentation rather than the document logic.

The reads and writes now return an outcome and take their questions through `context.answers`, so the fixture has to follow. I want `read` and `write` to store the outcome in a `last` member and return a const reference to it. The existing `ASSERT_TRUE(f.read(...))` lines then stay as they are, assuming the outcome converts to bool, and tests can look at `f.last.warnings` or `f.last.error` afterwards. For the answers I use a plain struct of queues that builds the answer callbacks. I don't keep a globally installed service, because the context now carries the answers and nothing global needs replacing. The callbacks capture `this` of the struct, so it lives inside the fixture and the fixture must not be copied or moved. Because it is declared before `context`, it already exists when the constructor assigns `context.answers`.

The empty-queue rule carries over: no confirmation left means declined, and no module path left means an empty string, or cancelled. Each question is recorded in `asked`, and each module request's reason in `moduleReasons`. Questions are mixed in with warnings, so I also record how many warnings came before each one. That lets a test pin down that a question followed a particular warning. `ReportText` goes away because tests now compare structured messages. A `Numbers` helper reduces a message list to its numbers, with 0 for an unnumbered message. `PrintTo` overloads for messages and outcomes keep failure output readable. The dialog and scripted-message headers no longer belong in this header.

The tests that use the fixture switch from `f.messages` to `f.scripted` and `f.last`. They should check several things: declining the question about going on after a bad character leaves `last.error` empty and loads no functions, and `asked` holds exactly that question. Declining the overwrite question leaves the old file untouched and gives no error. The newer-version notice shows up as a single information warning and asks nothing. A plain read followed by a write produces no warnings and no questions.